Reading large lists takes far more memory than it should. Every field of every record carries a full string object, a name pointer and a separate time-of-day, and each record also keeps a pointer per field beside the fields themselves. Lists run to millions of rows, so this adds up quickly. Equal texts are shared only when they come in consecutive rows, so a partner or item name that recurs across a result is copied again and again. I want records and fields to take much less memory, and equal texts read together to share one copy however far apart they are, while every field reads, changes and copies exactly as it does today.

Today a CTb holds a pointer to its interned name, a QString for the text value, a 64-bit value for integers, money and the Julian day, and a separate 32-bit m_msecs for the time of day, with -1 meaning none. The QString alone probably costs more than all the rest. A COneRecord also keeps a std::vector<CTb*> with one pointer per field, next to the blocks that own the fields. For a list of millions of rows, that bookkeeping adds a pointer for every field. The comment I am aiming at is 16 bytes per field.

For the name, I replace the pointer with a 32-bit number. Intern hands out numbers under its mutex, and GetName reads them back from fixed chunks of pointers that never move and only ever gain entries. That way reading a name needs no lock. The number of names has a hard limit, so past it I stop with qFatal rather than wrap around. Names stay a small set, so this should never happen in practice.

The value becomes a union: either the 64-bit value or a pointer to a shared, reference-counted Text. A null pointer means the empty text, backed by one static empty string, so GetText can still return a reference. Because the union holds a raw pointer, CTb needs a real copy constructor, move constructor, both assignments and a destructor. A copy takes a reference with the atomic count before releasing its own. Self-assignment has to be harmless. A moved-from field is left null with scale 0, so it does not release the text twice. The time of day folds into the value: when m_scale is 1 on a date, the value is the day times 86 400 000 plus the milliseconds, and HasTime tests m_scale. That caps the day a dated time can hold, and SetDay has to respect that bound. Day and Msecs unpack the value.

For the record, I drop the pointer vector. The blocks are kept oldest first, in record order, each with its capacity, used and live counts. GetAt and a Find helper walk the blocks and skip fields whose m_removed flag is set, which is why a removed field leaves its slot instead of shifting the others. This keeps field addresses stable, as the class promises. Reserve now only records how much room the next block should have. CRecordChunks::AddFields takes a spare count, so fields added later fill the same block instead of each making a new one.

Text sharing moves into a per-statement helper that replaces the last-text-only scheme in ReadValue. Each column compares with its last text first, then looks in a hash of texts already read. The helper counts lookups and hits so that a column whose texts rarely repeat falls back to the last-text comparison and stops paying for hashing. CMakeMsgID also changes: Statement::Column keeps a NameId, dates go through SetDay, and text reads assign a QString or go through the helper. CSharedTexts and COneRecord become friends of CTb.

A test should insert rows whose company text repeats with a different one in between, read them back in order, and check two things: the values are right, and the repeated ones share the same constData. Then it should assign one of those fields, null another, and copy a field into a third, checking that a copy kept beforehand and the untouched rows keep their text. The existing address-stability test should keep passing with removed slots.